The DAS tests have grown heavy. Several pin incidental details, such as the exact fields stored in an invalid record, the failure message text, flags left alone after a failed send, and a separate auto-download timing table. The compact-download table test also checks each record field by field in a hand-written loop. This makes the tests noisy and brittle when behaviour that nobody relies on changes. I want the tests trimmed to the behaviour that matters. The compact-record rows should be compared as whole lists, so that a failure shows the full expected and actual series.

The compact-records test currently stores each expected NOx row as a time and a value, with NaN standing for an invalid record. It then walks the records by index, asserting the count, the time, the validity and, for valid records only, the value. The reason for that loop is that NaN never compares equal to itself. A plain equality on the vector of pairs could never pass for a row that holds an invalid record, so the test had to take each field apart.

I want to swap the NaN marker for an ordinary sentinel, kInvalid = -1e9, which no real concentration in these replies comes near. Then I can build the actual list from P(0)->Records() as pairs of DateTime(rec.GetTime()) and either the value or kInvalid, and compare it to r.nox in one EXPECT_EQ. This also covers the record count, since a length mismatch fails the comparison. On failure it shows both sequences instead of a lone index. It depends on DateTime being comparable and printable inside a pair. I also need to check that the DateTime built from the stored seconds matches the expected DateTime exactly, and that Records() on the parameter exposes the records in order. I prefer this to keeping NaN and writing a custom matcher, because the sentinel keeps the row table readable and needs nothing beyond the standard equality.

The hex download test checks a lot about the NaN record: validity, a zero value, zero samples, a time of t0 + 60, and that the parameter's set number equals the instrument's download counter. Only the fact that a NaN becomes an invalid record is the point of that case. The value and sample count stored in an invalid record are internal, and the set-number link belongs to different behaviour. So I keep the IsValid check and drop the rest. The comment gets a semicolon so it reads as two clauses.

In the send test, the failure half resets InstrumentStoresSamples, makes a fresh RecordingTarget, and checks the DASM_SEND_FAILED message and that the flag stayed false. What matters is that SendDASConfiguration returns false without a confirmation and that the instrument stays marked modified. I reuse the existing window and keep those two assertions. The exact failure message and the untouched samples flag are incidental here.

The AutoDownloadDue table tests IsAutoDownloadDue against a period and last-download time, including a clock set back. I am removing it from this file as part of the trim. Before I do, I want to look at whether that timing behaviour is exercised elsewhere, because I don't want it to end up with no coverage. Along the same lines, the context-menu test in the config tests loses two rows. Those rows cover the calibration channel entry and the first parameter under conc1. The remaining rows still cover a channel with no room for parameters and a parameter under the calibration channel.

After the change, the tests should still pin down a few things. The compact download yields exactly the listed times and values, with invalid records at the expected positions, and the O3 counts stay as they are. A NaN in a hex reply yields an invalid record. A send with no confirmation returns false and leaves the configuration modified. I should check that the new-year rows, including the same-time record that moves a year back, still pass under whole-list comparison.